Several parts of the shell are inert today. Changing a value in the settings panel or picking an application icon there does nothing. The icon picker has no folder to list. The light/dark toggle on the review pages does nothing. The panels and the open surface do not follow the application's look. The permission wizard never learns when the app comes back to the front, so it cannot re-check permissions after the user visits System Settings. These controls should work end to end: settings applied, icon changed, theme toggled, panel and open-surface backgrounds matching the current look, and the wizard refreshing on reactivation.

This composition file builds the launch services, the settings panel facts and the window features, and it installs the permission wizard host. Right now `launchServices` gives the delegate nothing about appearance. `settingsPanelFacts` supplies voices, the night window, the Finder extension state and MCP status, but no icons folder. `registerWindowFeatures` registers only the library's URL and panel actions, so nothing answers the settings panel's "setcfg" and "seticon" or the review pages' "appearance". The wizard host is installed with an empty `subscribeBecameActive`, so activation never reaches it.

The delegate is about to own a `NightDriver` and a `SettingsHandler`, and it exposes `appearance()`, `settingsHandler()` and `observeBecameActive`. The driver needs a few entries that only this layer can provide: the panels (show settings, reload the settings panel if it is open, set every panel's background) and the open surface's palette. The delegate fills its own entries (windows, application look, icon) on top of whatever `LaunchServices::appearance` carries. So my part is to build those hooks here and pass them in. I'll leave a note that the main menu's rebuild joins later, once the menu exists.

Timing drives the shape. The panels live behind the weak pointer in `ApplicationSlots`, so each panel hook locks `slots->panels` and does nothing if it has expired. The delegate does not exist yet when page actions are registered or when the wizard host is installed. Rather than capture a delegate pointer I don't have, each action and the wizard subscription call `ikw::appDelegate()` when they run. This mirrors how the library's actions look up `slots.library` lazily. Registering these actions inside the delegate would be the other option, but the delegate doesn't hold the page bridge, and these are shell concerns that belong with the other registrations. For the open surface colour I take `OpenSurface::sheet(settings, dark)` and turn its red, green and blue into a `ui::Color` with alpha 1.0. That matches what the library layer does for history windows, so both paths paint the same colour.

Edge cases: "setcfg" without a "key" item is ignored, and a missing "value" becomes an empty string. "seticon" without an "id" is ignored. With no delegate, every action does nothing and `appIconsDir` returns an empty string. The wizard subscription returns an empty `std::function` when there is no delegate. I still need to check that the wizard tests an unsubscribe function before calling it, because invoking an empty one throws. The comment states my assumption that the delegate exists by the time the wizard shows.

Elsewhere, `Panels` needs `setBackgrounds`, which loops over its panels. `LaunchServices` gains the `appearance` member. The delegate's constructor builds the driver and the handler, and `applicationDidFinishLaunching` applies the look and icon at launch. I call `registerShellActions` just before the library's registrations. I should confirm that no library action uses the names "setcfg", "seticon" or "appearance", because a clash would leave one handler silently dropped.

Tests should cover the following:
- "setcfg" with a key reaches `applyConfig` with the given value, or with an empty string when the value is missing.
- "setcfg" without a key is a no-op.
- "seticon" forwards its id.
- "appearance" calls `toggleTheme`.
- Each panel hook is harmless once the panels have expired.
- `openSurfaceBackground` returns the sheet's channels with full alpha for both dark and light.
- A handler subscribed through the wizard's `subscribeBecameActive` runs on `applicationDidBecomeActive` and stops running after its returned function is called.